One IniReader can read the same file several times, but nobody has checked that a later read sees the file as it is at that moment rather than as it was at the first read. Programs that watch a settings file over time need every kind of change picked up: a rewrite to a longer or shorter file, a same-size rewrite in place, a replacement by rename, a deletion, a rename away, a delete-and-recreate, or a folder left at the path. A gone or non-file path should yield the default. This behaviour needs a test that pins it down.

IniReader takes a wide path, can be pointed at a section with SetSection, and answers ReadString with a default when a key is missing. The existing tests also cover ReadInFull for a missing file. Nothing yet makes one reader read twice with the file changing in between. If the reader keeps what it read or parsed, which is probably the case, that check matters most. A change detector that looks only at size, or only at the last-write time, or only at the path, would miss some kinds of change. I still need to look at how the reader decides whether what it holds is current, and adjust it if one of these cases fails.

I want one test that goes through every kind of change I can name. Each case starts from the same state. I remove any folder at the path, delete the file and the side file, then write a small section with appname=Before. I build a fresh reader, confirm it reads "Before", apply the change, and read again. A table of name, change and expected value, with std::function for the changes and SCOPED_TRACE on the name, keeps one failing case readable. Separate TEST_F bodies for each case would repeat the setup eight times.

The hard case is a same-size rewrite of the same file. "Before" and "Beyond" have equal length, so the size cannot give the change away. Opening with OPEN_EXISTING and writing over the start keeps the file's identity, so an identity check cannot see it either. That leaves the write time, and within one test the file system clock may not have moved since the previous write. So the helper reads the file's last-write time after writing, adds two seconds in 100-nanosecond units, and sets it back. Sleeping would do the same job, but slowly and less reliably. Longer and shorter rewrites go through the existing WriteFileBytes.

For replacement I write a side file and move it over the target with MOVEFILE_REPLACE_EXISTING. The path then names a different file, which a check on time alone might still miss. The gone cases are delete, move away and a folder created at the path. All of them must read as the default, so the expected value is "none", the default passed in. A reader that returns stale text, or fails on a directory, breaks that. Delete-and-recreate must show the new text "Anew".

Some details need care. ASSERT inside a lambda only returns from the lambda, but gtest still records the failure, so that is fine. The helper returns void, as ASSERT needs. The reset has to remove a folder left by the last case before deleting the file. A final RemoveDirectoryA after the loop clears the folder so the fixture's cleanup is not blocked. The side file path comes from scratch_, so it lives in the same scratch area.

New headers are needed for std::function and std::string_view. If any case fails, the fix goes in the reader's check for whether its copy is current. That check probably has to compare file identity, size and write time together, and to treat a missing path or a non-file path as absent.